The slip circle charts have two problems. Restoring after a zoom drops to automatic scaling and loses the framed circle view. The round plot only happens inside the on-screen view, so circles drawn elsewhere come out distorted. Also, a layer should look the same in every chart of a design.

Today the chart model holds only the current Bottom and Left limits. FrameCircle writes its framing into them and nothing keeps it. In Automatic mode, TChartView::RestoreView clears the limits, so the chart rescales to its data instead of going back to the circle view. The square plot is a view setting (squarePlot_ with ChartArea), so a chart painted anywhere else does not know it should be square. I am moving both facts into TChartModel: a HomeBottom/HomeLeft pair, and a SquarePlot flag. The comment says the plot is square "wherever the chart is painted".

Both home fields stay unset by default, so a chart that was never framed still scales itself. The view's restore mode becomes Home and sets the limits to the home pair. CopyChart must carry the home pair over so a copied chart returns to the source's first view. The painter probably needs a look to honour SquarePlot. A test should pin down both restore cases.